The schedule can only shut down after a set number of minutes, at a clock time, or after idle input. Users want it to wait for a chosen program to finish and then warn, for example after a long render. In the dialog they pick the program from the running programs or type its file name, and can keep the computer awake until it ends.

The schedule trigger I am adding has to know which processes are running, and only the process port knows that. Right now ScheduleServices takes the clock twice, the timers and the schedule view. The view gets no process source, so the dialog cannot list running programs or preview how many processes a name matches. So I am passing the process port into ScheduleServices, and into Win32ScheduleView as well, since its list and preview need it.

Because members are built in declaration order, FakeProcessPort in this bench has to be declared before ScheduleController. I am moving it up and leaving FakePowerRequest below, where the awake controller still finds it. The registry bench, the real-window bench and the program's own wiring need the same reordering. The window test should check these things. Picking a listed program fills in its file name and selects the "ends" choice. The preview counts every process with that name, not only the windowed one. The choice is saved to settings. No warning comes until the last matching process has exited.